Password boxes in the password dialog and the main window's password field mask typed characters with the platform's bullet or dot glyph. They should show an asterisk for every character typed, and both places should mask the same way.

Today PasswordDialog's constructor sets passwordEdit to QLineEdit::Password echo mode, and PasswordField does the same to its edit. That is all either does, so the mask character comes from the platform style and usually shows as a bullet rather than an asterisk. The existing test checks that the display text has seven characters and does not contain the typed word, so it never fixed the glyph. Two places set this up separately. I want one shared helper, MakePasswordEntry, in the platform layer. Both callers use it, so the masking rule lives in one spot. Setting a style or a palette on each edit would spread the rule around, and a later third password box could miss it. The helper should probably still set Password echo mode, because the tests check echoMode() as well.

In this file I only include the new header and replace the setEchoMode call. The helper is what sets the mask character, probably through the style's password character hint, and I still need to write it. The tests should type into the field and compare displayText() exactly: "abc" should show as "***" in the dialog, and "Kiosk#7" as "*******" in the main window. The echoMode checks stay.